The log writer carries leftovers that obscure what it does. Its save routine reports a success flag that nothing seems to act on, and the file includes the SQLCipher header. The main window reports a vanished log file by faking a database "file not found" error. I want this cleaned up so the writer's contract and the deleted-file message are honest, with no change in behaviour.

Today `EscritorRegistros::guardar` takes at most `kFilasPorTransaccion` rows from the destination, records their count in `enVuelo`, and on failure emits `falla` with the name, file, reason and count still waiting. It then relocks `b` and returns `ok`, and the header comment promises "true when all were stored". Failures already go out through `falla`, so the returned bool looks redundant. I still need to check `trabajar` and any other caller to confirm none of them branches on it. I also want to confirm that nothing else in this file uses `sqlite3.h` before I drop the include.

I am making `guardar` return void and not wiring the flag into the caller, because that would create a second failure path beside the signal. Each exit still has to leave `b` locked, so the `b.lock()` before the end stays. The header declaration and its comment change to match. Separately, the handler for `eliminado` in `VentanaPrincipal` should call a dedicated deleted-file report instead of building a `db::Error` with `kArchivoNoEncontrado`. Tests should confirm that a failed save still emits `falla` and returns with the mutex held, and that `eliminado` produces the deleted-file notice.